When a database server accepts the TCP connection but never answers, the window must not hang or give up silently. Today this is not covered by tests on every server kind, or on the detection probes that run when the text has no scheme. On the generic path the failure is swallowed without a box at all. After the window's connect limit, which is 15 seconds for users as the README states, the user should get the usual "Erro ao acessar o banco de dados" box. It should name the server and the limit. The window should stay exactly as it was and no stray file should be created. The import's connect should keep the same limit.

The window has a `connect_limit`, and `DatabaseInspector` takes a connect limit, defaulting to `kDefaultConnectLimit`. A server that answers nothing should therefore end in a `ServerSilent` failure. In `_get_generic_structure`, though, every exception falls into the catch-all. That catch-all clears `tables_` and stays silent, the same way a cancel does. So a user who waited the whole limit on the generic path sees nothing named. I want `ServerSilent` rethrown there, ahead of the catch-all, so it becomes the one named failure of that path. The header comment of `get_table_structure` has to say this too: the generic path is silent except for a server that did not answer within the limit.

Most of the work is in the connect tests. I want one data-driven test over PostgreSQL, MySQL, SQL Server, Oracle and the detection's probes. The probe text is something like "u@127.0.0.1:{port}", with no scheme or keyword. If probing failed quietly, that text would become an SQLite file of that name, so the test also counts the temporary directory's entries before and after. SQL Server and Oracle go through ODBC. I use the test configuration's FreeTDS driver for both and call `required_env("ODBCSYSINI")`, so that a missing configuration shows up plainly. A `SilentListener` from the test support gives a port that accepts and never replies. Each row's expected message carries a "{port}" placeholder, which a small helper fills in.

Timing needs care. I hook `app.dialogs().on_box` to take the time of the first box, measured from just before the action. I set the limit to 1 second so the suite stays fast. The lower bound allows 0.05 s of slack, since the box must not come early. The upper bound is limit plus 2 seconds, for the last wait slice and driver rounding. I assert the exact sequence of boxes: the access error naming the server and "não respondeu em 1 s", then the usual "no tables" box.

The window must be unchanged afterwards: status label and colour, table combo, mapping view and choices. The progress test already compares all of those field by field after a cancelled silent connect. That comparison should move into a `WindowSnapshot` with a `differences` method, so both tests share it and a failure message lists exactly what changed. The setup of a connected, mapped window is duplicated as well. It becomes `map_sample_sqlite` in the fixtures, and the progress test switches to it. In that test, `tables.names()` and the inspector pointer stay as explicit checks, because a cancel ends before the structure is read. I also check that `connection_var` still holds the silent text and that any progress dialog is hidden.

The import path connects on its own, through `db_connection`. So I need a second test: map the sample, point `db_connection` at the silent listener as MySQL, set the limit, and click import. The only box should be "Erro ao conectar no banco MySQL: …", and it should arrive within the limit plus lateness. Here I only check a non-negative time below the upper bound. I should check in the harness how exactly the import reaches its connect before I pin a lower bound.

Finally, one small test pins `connect_limit` at 15 seconds by default. The README states that number, and a quiet change to it should fail the suite.